The SDL loop tests contain the same block twice: make an SDL app, try to open a window, keep any error message and quit. It appears once in the no-display test and again in the test for a video system that cannot start on a display that answers. The same kind of duplication shows up elsewhere in the test suites. When the way a window is opened changes, every copy has to be edited and they can drift apart. Each test should state only its setup and its expectation, while checking exactly what it checks today.

Two tests build the same window-opening block. SdlLoop.NoDisplayIsOneClearError runs it inside a loop over DISPLAY cases and compares the kept message with each case's expected text. AVideoSystemThatCannotStartOnADisplayThatAnswersTellsItsOwnError runs it once against a fake server's display and checks the message prefix. In both, the block is `App::create(Backend::Sdl)`, then a run callback that calls `open_window<Idle>` with a factory making an `Idle` entity. The callback stores `h.error().message()` when the handle is empty and then quits. The only things that differ between the tests are the environment set up around the block and what is asserted about the string afterwards.

I'll pull the block into a file-local function that returns the message, empty when the window opened. It will sit just before the no-display test. A lambda inside each test wouldn't do, because the two tests couldn't share it. A fixture wouldn't help either: the environment juggling differs per test and has to happen before the app is created, so a plain function called after setenv fits best. A fresh App is still created on every call, so each DISPLAY case in the loop still starts from a new app, as it does now.

Ordering needs care in the second test. The function must run after DISPLAY points at the server and before the saved display is put back. So I'll bind its result to a const string first, then restore DISPLAY, then check the rfind prefix as before. In the loop I can compare the call directly with `c.message`. The restore of DISPLAY and WAYLAND_DISPLAY at the end of the no-display test stays where it is.

This is a pure refactor, so no new test is needed. The existing expectations should pass unchanged, which shows the helper reports exactly what the inline code reported. The same tidying is happening in neighbouring files: a shared picture-listing helper for the headless driver and a shared library-view opener in the benchmarks. Those are separate, and this file needs nothing from them.